The fuzz harness always places its per-run working folder in /dev/shm, or in /tmp when /dev/shm is missing, and ignores TMPDIR. Users who point TMPDIR elsewhere, for example a larger disk, a sandbox, or a per-job scratch area, expect the fuzz folder to go there too.

Right now `fuzz_folder()` picks its root with a single check: "/dev/shm" if that directory exists, otherwise "/tmp". It then lists that root to remove folders left behind by crashed runs and creates its own folder there, named after the process. Because the environment is never consulted, anyone who has set TMPDIR on purpose gets overridden. That matters on CI runners and in sandboxes where /dev/shm is small or off-limits.

I'll read TMPDIR with `std::getenv` and use it when it is set and not empty. An empty value should count as unset so that we don't end up with a root of "". Otherwise the existing /dev/shm-then-/tmp fallback stays as it is. The stale-folder cleanup then scans whichever root was chosen, so leftovers in the other locations are no longer swept. I think that's acceptable. The header comment needs updating to describe the new order. `std::getenv` needs <cstdlib>, so the includes still need a look. A test should check that a non-empty TMPDIR sets the parent, and that an unset or empty TMPDIR falls back to /dev/shm or /tmp.